The Excellon sample-file test gathers hole positions into four separate running extremes (minX, maxX, minY, maxY) and keeps separate if/else counts for flashes and draws. It works, but it is wordier than it needs to be and harder to read than the neighbouring tests, which are being tightened at the same time. The test should be tidied so the spread check reads plainly, while asserting exactly what it asserts today.

Right now the loop over layer.objects() bumps flashes when an object's kind is "D3" and draws when it is "D1". It also widens four doubles that start at zero, using each hit's x and y scaled by layer.unitFactor. Later, when loading succeeds and there is more than one flash, two checks run on those extremes. The first requires the X or Y extent to exceed 1.0. The second requires both extents to stay under 2000.0. Starting the extremes at zero puts the origin inside the box. Any rewrite has to keep that, or the "all holes in one spot" check would start failing for drills clustered away from zero.

I'll put the scaled points into a QPolygonF. Built with one element, it holds a default QPointF, which is the origin. That matches the old zero start, and I'll note it in a comment. boundingRect().size() then gives the width and height that the two checks use, with the same thresholds and messages as before. The counts become additions of the boolean comparisons, which behave the same because each object matches at most one kind. Moving unitFactor outside the QPointF multiplication changes nothing. No other code needs to change. The test should keep pinning down the same properties: counts, units, and a spread that is neither collapsed nor 25.4 times too large.